The archive-making tool does not seem to accept --help as a real request: asking for help probably fails as an unknown option. It should print its usage, exit successfully, print nothing to stderr, and write no archive, even when --output is also given.

ParseOptions walks argv and matches each argument against the options it knows, such as --timeline and --output, choosing where the next value goes. I see nothing that matches --help or -h, so it probably falls through to the unknown-option error. That turns a request for usage into a failure. The usage text already exists as kUsage, so I only need to reach it. I will check for --help or -h at the top of the loop, printf the usage to stdout and call std::exit(0). That needs <cstdlib>. I could add a help field to Options instead, but then every caller would have to check it before doing any work. Exiting at once also stops later options from being read or acted on.

The test runs the tool with --help followed by --output pointing at help.zip. It pins three things: the run returns 0, errors_ stays empty, and help.zip is never created. Putting --output after --help shows that asking for help takes priority over the rest of the command line. I still need to check how an option before --help that is itself malformed is handled, since the parser may report it before it reaches --help.